Plugin-related API commands need a single way to find out whether a server's link runs Oxide or Carbon, and to refuse clearly when it is vanilla or when no framework has been detected yet. Without it, each command decides this on its own and the refusal message differs between commands.

This header already holds the shared helpers for API commands. It offers target_link, which resolves a profile and its link, and framework_json, which renders a detected rcon::Framework. Nothing here maps a link's detected framework to the plugins module's PluginFramework. Plugin commands therefore have to read links::get_framework and make the Oxide-versus-Carbon decision themselves. The header also does not yet include plugins/plugins.hpp.

I am adding one helper that takes a const links::Link&, calls links::get_framework, and returns PluginFramework::oxide or PluginFramework::carbon. In every other case it fails with plugins::no_plugin_framework_text. I take a link rather than a server id, so callers can run target_link first and reuse its result. The helper only takes the framework lock and never connects, so it can be called from any thread.

There are two failure cases: a vanilla kind, and no framework detected yet. Both give the same text. Tests should cover all four states: oxide, carbon, vanilla, and undetected.